In FormatPjl, the local that holds one extracted printf-style directive (from '%' through its type letter) is called `spec`. That name is vague and easy to confuse with the whole format string. It should say what it holds, with output unchanged.

FormatPjl scans the format string. For each directive it takes the next PjlArg and copies the slice from i through end, inclusive, into a std::string named `spec`. If the type letter is 's', it appends the string_view text after a check. If it is 'd', it passes that slice to snprintf with the int. Otherwise it passes it with the double, writing into a 64-byte buffer. The variable holds exactly one conversion directive. "spec" could just as well mean the whole format, or a PJL specification. So I am renaming it to a name that says it is a single conversion.

This is a pure rename. Both snprintf calls keep the same arguments, and the buffer handling is the same. I still need to check that nothing else in the function, such as the text check in the 's' branch, refers to `spec`, so the build does not break. No new test is needed. The existing formatting tests for %s, %d and floating-point directives should pass unchanged, showing the output is byte-identical.